The slalom end-to-end test expects the green driver's speed streak to raise the combo multiplier above 1. The sample car, though, has no start speed, and the streak should only open while a car runs faster than its own start speed. With the streak rule fixed, the test and its comments describe the wrong behaviour. The slalom test should state and check what the run really does. The two gates score 1000 each, they bank at a multiplier of 1, and the banked total matches the result.

The slalom test reads the "pelmar: combo banked %d x %d total %d" line. It checks that 2000 points are pending, then asserts the multiplier is greater than 1, with the message that the speed streak raised it. Its comments say the same: the green driver's speed streak multiplies what the run banks. That belief came from a streak that opened for a car merely moving. The streak rule now needs the car more than a tenth above its start speed. With no start speed there is no streak, whether the car is standing or driving. The sample car has none, so nothing raises the multiplier in this run.

I am changing the expectation to an exact multiplier of 1 rather than just dropping the check. A loose check would hide a regression where the streak opens again for cars without a start speed. The pending and scored-points checks stay as they are, both expecting 1000 per gate and nothing for the missed third gate. The check that the banked total equals the settled result also stays, and with a multiplier of 1 the banked total should be the 2000 pending. I'm also rewriting the header comment so it says why the multiplier stays at 1.

The streak rule itself is covered by a unit test that walks through start speeds and speeds. It checks both cases without a start speed, just below and just above the tenth margin, and whether the combo gets extended. This end-to-end test only needs to confirm the visible outcome in a real run: no streak, and a multiplier of exactly 1.